The launcher's status line is cut off. It sits in a fixed narrow box beside the speed label, so longer messages get truncated. These include the offer that gives the download size and says what to press, and the progress text while downloading. The status line should show its whole text whenever there is room, including the space the speed label leaves when it is empty. When a message truly cannot fit, the end of it, which says what to do or why, should stay visible.

Today statusLabel_ is created at x 428 with a fixed width of 270. speedLabel_ sits right after it at 698, 190 wide and right-aligned. The speed label is empty most of the time, yet the status line never uses that free space. Any overflow just gets clipped, so the user can lose the part of the message that matters. I'll add a shared helper, status_line_width(speed_shown), in ui/status_line.h along with kStatusLineX, so the geometry is not hard-coded in the GTK view and other views can probably use it too. Whenever set_text updates Control::kSpeedLabel, I'll resize the status label with gtk_widget_set_size_request, based on whether the new speed text is empty. I prefer this to moving or hiding the speed label because an empty label draws nothing, and the rectangles of the other controls stay as they are.

For text that still overflows I'll use PANGO_ELLIPSIZE_MIDDLE rather than END, so the instruction at the tail survives. The layout test has to change. The status label's width is no longer always its nominal width: it should be 460 while the speed label is empty and the nominal width once speed is shown. The end-to-end test should also check that the status label is not ellipsized in the offered state, and that neither label is ellipsized in the downloading state.